The engine loader trusts whatever the registry holds. An empty or relative folder value is taken as found, so the library can be looked for at the file-system root or relative to the current folder, and the fallback entry is never tried. A truncated or non-library file at the library path goes straight to the dynamic loader and can take the whole program down. Prepending the folder to an unset or empty PATH leaves an empty entry, which means the current folder. Folder matching in PATH also ignores letter case, though Linux file names do not. Loading should skip bad folders, refuse broken files with a readable reason, and keep running.

Today `FindLibrary` reads the shared key with `ReadValue` and accepts any text it gets, including an empty string or a relative name like "engine" or ".". It records that as the folder, so `NeroApiFolder()` is non-empty and the app-path fallback is skipped. The trailing-slash trim also takes any non-empty value ending in '/', so a bare "/" would become empty. The library path is then probably built as folder plus "/" plus `kEngineLibraryName`. With an empty value that gives a path at the root, and with a relative value it resolves against whatever the current folder is. I want one small filter, `ReadFolder`, that wraps `ReadValue` and treats an empty value, or one that does not start with '/', as missing. I use it for both keys so the fallback runs. The trim then only applies when the text is longer than one character, so the root keeps its separator.

`SameFolder` currently lowercases ASCII before comparing, so "/opt/Engine" counts as already in PATH when the folder is "/opt/engine". On Linux those are different folders, so the comparison should just compare the two texts with one trailing slash stripped. The `kPathCases` table has to flip that first case to false and add the exact-case pair as true. The test name should say the case is kept. `PrefixSearchPath` needs a look too. When PATH is unset or empty it must become the folder alone, not "folder:" with an empty entry after it. I also note in its comment that dlopen uses the full path and never PATH, so this is only about publishing the folder.

The bigger need is broken library files. Handing a cut-short ELF straight to dlopen risks more than an error return. The loader may map segments past the end of the file and fault. So before dlopen I check the file myself: it must be a regular file, it must start like an ELF, and it must be long enough for what its headers describe. That check probably belongs in its own unit (`burn/library_file_check.h`). Each refusal should leave a reason, stored in a `g_loadProblem` string and exposed as `NeroApiLoadProblem()`, which is cleared on success. When dlopen itself refuses a whole file, I keep the dynamic loader's own words, which normally name the path. A trace-log include is there so the problem can be logged as well.

Alternatives the code suggests, like relying on dlerror alone or only checking that the file exists, do not help the truncated case, because the harm happens inside dlopen.

For tests, I run the empty/relative cases with the current folder set to `root_`, where "engine" really would resolve to the engine folder. That way a relative lookup would actually succeed if it were allowed. Each value must load nothing, leave the folder empty, and leave no "/NeroAPI.so" in the problem. Switching the app path to the absolute engine folder must load, and it must write that folder back to the shared key.

Truncated copies of the real fake engine at 0, 10, 64, 1000, 4096 and 8192 bytes must give no module and a problem naming the path. A directory must give "not a regular file" and a shell script "not an ELF file". Flipping a bit of the e_machine byte must still name the path. Reinstalling the whole file must load with an empty problem. For PATH, I cover unset, empty, and an upper-cased copy of the folder, which must now get the real folder prefixed.